The zip writer can only create an archive and read entry sources by path. Each call looks the path up again through the file system at that moment. Callers that already hold files open, such as ones made inside a folder they keep open, cannot use those handles. They have to pass paths that something else could swap or redirect in the meantime. The writer should accept an output file and entry sources that the caller has already opened, and behave the same way as it does for paths.

Today ZipWriter::Create calls platform::Fs().CreateFile on the path with kReplace and then builds its State from the resulting file. AddFile validates and normalises the entry name (it rejects NUL and turns backslashes into slashes) and only then calls OpenSharedRead on the source path. So both the archive and each member are reached by path lookup. The work around this, such as a held-open Folder with its own CreateFile and OpenSharedRead, needs a way to hand over files it has already opened. I'll add overloads that take a std::unique_ptr<platform::File>. The path versions become thin wrappers that open the file and forward to them. That way there is one code path, and the path-based behaviour stays as it is, including status codes: a null file still yields kCannotOpen.

There is one ordering subtlety. The path overload of AddFile now opens the source before the name checks run, not after. A call with a bad name and an unreadable source may therefore have already touched the file system, but it still returns the name error, because the null check comes after validation. The header needs matching declarations with comments. Tests should check three things: Create with a null file returns nullptr and kCannotOpen; AddFile with a null file returns kCannotOpen; and an archive built from open handles matches one built from paths.